Test helpers for building geometry and reading the root log are scattered. An ellipse builder sits privately in one test file, and two suites each copy the same root-logger setup. Other tests now need ellipses and trimmed edges with a given curve sense. These builders should be shared test support that any suite can use, not copies.

The shared test header already offers circle_of, which builds a circle with a radius and an optional placement matrix. One test file keeps its own ellipse_of in an anonymous namespace, built on a local placed<T> template. Nothing else can reach it. Trimmed edges have no builder at all, so every test that wants an edge on a basis curve has to fill in basis, start, end and curve_sense by hand. I am moving ellipse_of into the shared header next to circle_of, with the same signature: r1, r2 and a placement that defaults to nullptr. I write it to set radius, radius2 and matrix directly, the way circle_of does, rather than carry placed<T> along. I am also adding trimmed(basis, start, end, sense). sense is an optional<bool> and defaults to nullopt, so tests can leave the sense unset. That means including edges.h and <optional>. The old test file then drops its local copy and pulls ellipse_of in with a using-declaration.

Alongside this, the alignment helpers and the FilletLoop fixture stop repeating the stored-logger setup. They call store_root_log and take_root_log from a shared support header instead. The existing ellipse tests should pass without any other edits. That shows the moved builder still sets both radii and the placement exactly as before.